In the fast path for ASCII string arguments, every call copies the full default argument struct and fills in the domain and depth before any short-match lookup runs. Cases that the short lookup resolves still pay for building arguments they never use. Reorder the work so those calls skip it, with behaviour left unchanged.

Right now the lambda copies kDefaults into a CallArguments, sets domain and domain_is_ascii, and for kSubdomain also calls extract_depth on args[1], all before the match_short attempt. That attempt reads only the domain text and the accept_unknown and icann_only switches, and it takes those straight from kDefaults, not from the copy. So whenever match_short answers by itself, the copy and the field writes are wasted. I'll hold the domain in a local string_view, feed that to match_short, and only build the CallArguments right before answer_for.

Moving extract_depth is harmless because the short path is compiled out for kSubdomain, so that order stays the same. For kPrivateParts the struct is also built unconditionally, as before. A test should check that answers for short-matched and fallback domains are unchanged for every Question. For kSubdomain it should also check that the depth extraction and its error behaviour are unchanged.